The simulated switch supports login, identification, database transfer and leaving administration with MON, but it ignores the TRANS/PGM key. That means the admin tool's new "Admin" command, which opens the command tree and sends TRANS/PGM, cannot be exercised against the simulator. The simulator should enter keyset programming on TRANS/PGM and route later keys to it. It should also be able to log every key code received in administration to a configurable file, one decimal code per line, so tests can check exactly what the tool sent.

Today SwitchSim::admin handles the 0xF9 0x0A transfer start, 0xFD identification, MON (51) to drop back to the console, and carriage return for wake-up. Any other key falls through without effect, so key 56 (TRANS/PGM) does nothing. I need a keyset programming component in the simulator. It needs the model class to tell the newer consoles apart; I use the low nibble of config_.model being at least 4. It also needs the version, and it sends its display output through the same send path as the database.

Once programming is active, admin passes every byte to keyset_->key() first. Two exceptions stay with the normal handling: MON must still end administration, and 0xFD must still answer identification. MON also has to call keyset_->leave() on the way out, and resetPort() does the same, so a dropped port never leaves the menu half active. The alternative would be a separate State value. I keep the existing Admin state and put an active flag on the component instead, because the startByte_ and identification handling stay shared that way.

The key log opens in append mode when SimConfig::keyLog is non-empty and closes in the destructor. Each admin byte is written before any dispatch and flushed right away, so a test reading the file mid-run sees complete lines. The header needs <cstdio> and an accessor for the keyset. A GUI test should start the sim with --key-log, trigger Admin, and check that 56 appears in the log after the login keys, and that the command tree shows the expected groups.